The event-loop tests for the Qt front end depend on fixed waits. They act on a modal dialog or message box 50 ms after it is asked for, force it closed at 3 s, and check window teardown after a single settle. On a slow or busy machine the window may not have shown yet, or may not be gone yet. Tests then fail, or worse, pass without checking anything. The tests should instead wait for the state they need, up to a common limit. They should fail loudly when that state never comes, and a missed dialog should never hang the run.

Today each modal test posts its action with `After(50, ...)` and hopes the dialog is up by then. A second `After(3000, ...)` hides the form or rejects the box so `Show(ShowMode::Modal)` or `MsgBox` can return. The action guards itself with checks like `if (!box) return;` or `if (QWidget* w = renderer.WindowOf(dlg))`. So when it fires too early it does nothing, and the test then relies on the late timer. That produces odd results. In `AWindowBehindAModalOneRefusesClicks`, `goClicks == 0` holds even if the click never happened. In the centring test, a default `QPoint` is compared against the owner's centre. The teardown tests assume one `Settle()` is enough for a deleted `QWidget` to vanish, and they assume `activateWindow()` has taken effect after one settle. Both depend on how fast the window system is.

The root issue is timing by guesswork. The other fixtures already have a polling `When(ready, action)` helper that looks every 20 ms, and the shared base now appears to provide one that also takes a fallback for when `ready` never holds. I'll build two small helpers on that. `WhenShown(form, act)` waits until `renderer.WindowOf(form)` exists and `isVisible()`, and falls back to `form.Hide()`. `WhenBoxShown(act)` waits for a visible `QtMessageBoxService::Current()` box, and falls back to `reject()`. The fallback keeps the modal wait from hanging. Because the action runs only once the window really shows, the null guards inside the actions can go. I prefer this to simply raising the 50 ms delay, because any fixed delay is still a guess and makes every run slower.

Some results must still be checked after the action has run. `centre` becomes a `std::optional<QPoint>` with `ASSERT_TRUE`, so a dialog that never showed fails clearly instead of comparing garbage. The refuses-clicks test records `clicked` and expects it, so the "no clicks" check means something. The widget it clicks may be missing, so I add a guard there. For window teardown and activation, I use `PumpUntil` with a message such as "the window stayed". The deferred deletion then gets the time it needs, and the check still fails if the window never goes. Direct lookups switch to `Window(...)` and `Widget(...)`, which probably fail the test on a null result themselves. That is why the explicit `ASSERT_NE` and `ASSERT_FALSE(window.isNull())` lines can be dropped.

The test where Qt runs its own `QEventLoop` inside our handler is also fixed-time. It posts work at 100 ms, quits at 400 ms, and settles 450 ms. I'll post the work at once and add a 5 ms `QTimer` that quits the inner loop as soon as `ticks >= 5`, `reads == 1` and `posted` all hold, with `kLimitMs` as the hard limit. The outer test then waits with `PumpUntil` on an `over` flag, up to twice that limit. A stalled loop still shows up as too few ticks. The descriptor test drops its explicit 5000 in favour of the default limit. I'll add a comment that the writer's 50 ms sleep only makes it likely that the loop is already waiting; if the write comes earlier, the descriptor is simply ready.

Beyond this file, the other fixtures that use `When` need its fallback form. Their answering helpers pass a box-rejecting fallback. The placement fixture's `WhileShownModally` should stop its watch once `Show` returns, because it captures by reference. I should check that the fixture's `When` returns something stoppable. If it does not, the modal helpers here capture `form` by reference too, and the form must outlive the watch.

The tests should pin down that each action runs against a visible window and that a missing window fails rather than hangs. Teardown should be observed eventually, never assumed after one pump. The inner-loop test should finish early on a healthy loop and still catch a stall.